When a real window plays an input script, the script's bind lines are ignored, so a script recorded with custom keys (say D for right) plays with the player's own settings and diverges from the headless run. The real display should honour a script's key bindings the way the headless backend does.

Today HeadlessDisplay::QueueEvents folds Bind events into its own scriptBindings_. Those bindings start from ProgramBindings(), and the first Bind naming an action clears that action's keys. On the SDL side, SdlRecorder::Play only sorts and queues the script. PlayDue has no case for Bind, so the real window keeps the player's bindings. A walk recorded on key 32 then does nothing.

Rather than copy the folding loop into the recorder, I'll lift it into a free function next to LoadInputScript that takes Bind events out of a vector and merges them into an optional Bindings. QueueEvents and SdlRecorder::Play will both call it. The recorder keeps the result in an optional member and exposes it through a const accessor. SdlDisplay::ScriptBindings then overrides the Display hook and returns null when there is no recorder or no binds. A script without Bind lines leaves the optional empty, so behaviour is unchanged. The switch in PlayDue needs a Bind case that does nothing, since Play has already removed those events. The windowed test should bind right to 32 and walk on it, and it should still match the headless frame log.